A live generative work shown on the stage has no defined list of outside hosts it is allowed to reach. Works need to load their platform media, IPFS or arweave content, Ordinals parents, JavaScript libraries, web fonts and similar resources. Everything else a page asks for should be blocked, so live pieces still render but cannot wander off to arbitrary sites.

This header already holds host constants in `tavolune::hosts`, for example the one-entry table that maps `artBlocksOldMedia` to `artBlocksMedia`. It is the natural place for the list of hosts a live page may reach, next to the other host data rather than inside the stage code. I plan a `constexpr` array of `string_view` entries, each a domain or a host name, and each entry also covers its subdomains. Listing domains instead of every full hostname keeps the list short, because gateways, S3 buckets and CloudFront distributions use many subdomains. Comments group the entries by purpose: platforms and marketplaces, Ordinals content, IPFS and arweave gateways, library CDNs, fonts, object storage and the Tezos indexer.

The array has an explicit size, so the count has to be exact. Too many entries will not compile. Too few leaves an empty `string_view` at the end, and an empty entry could match every host, so I recount: there are 29. Whatever code checks a request against this list, probably the stage's network rules, needs a look. It must match on a dot boundary so that a lookalike host ending in the same letters does not pass, and it should allow only http(s) and ws(s). Tests should check that a listed host and one of its subdomains are allowed, that a lookalike suffix and an unlisted host are refused, and that other schemes are refused.